In the cool bar, a band can be narrower than its control's least width. When that happens the control reaches over the next band on the row. In the web preview this means the address box covers a band dragged onto its row, so that band cannot be clicked. A control should never be laid over another band, whether the bar wraps or squeezes.

Today rowsOf works out a band's natural width from the control's sizeHint plus the grip, and then takes the larger of that and the band's stored width. A control whose minimumWidth is above its sizeHint ends up wider than its band. The next band is still placed where the band ends, so it lies under the control. The fix is to take the larger of the hint and minimumWidth when computing natural. That way the band widens, and the next band moves over or wraps as usual. Fixing it in the layout is better than patching the preview alone, because any owner can hit the same case.

This also lets the preview drop its resizeEvent hack that set a fixed width on the address band. The box then simply takes the band's width. It needs a size-adjust policy so a long address in the list does not swell its hint.

A unit test should cover both NewRow and Squeeze. A control with minimumWidth 300 in a band asking 60 should get 300 at x 0. The next band should start after the grip and take the rest of the row.